In MicrophoneCapture, the counter that tells current worker callbacks apart from stale ones is named "session". The name suggests a user-facing listening session when it only counts device starts and stops. Rename it so the stale-callback guard reads clearly, with no change in behaviour.

Each call to listen() that starts a device bumps session_. So does each call to stop() that gets past its early return. The new value is captured in the queued lambda that calls worker->start. workerStarted and workerFailed compare the value the worker echoes back against session_ and ignore a mismatch. That way a late started or failed signal from an earlier device cannot clear id_ and description_, or emit signals for an input the user has already left. The logic is right, but "session" reads like a long-lived concept. What it really is is a monotonically bumped generation number that marks which start request is current. "generation" says that directly, so I am renaming the member, the local, the lambda capture and both slot parameters.

This is a pure rename. The increments, comparisons and early returns stay identical, and the header declarations and the member with its zero initialiser change in step. CaptureWorker::start probably names its second parameter "session" too. That still needs a look, and it may be worth renaming for consistency. Existing tests around stale worker callbacks should pass unchanged.